When the window manager restores a maximised window and maximises it again at once, Qt can miss the change, because it reads the window's state only when it gets to the event. The program then believes the window is normal while it shows maximised. Only the case of a window made an icon again right away is caught today. The program should follow whatever state the manager settles on, whether minimised, maximised or normal.

Also, when the program puts back a window that was minimised, some managers do not give the keyboard back. The window in front should have it again, as it did before.

Today `followIconOnServer` runs after a WM_STATE change. It acts only when the server says the window is iconic and the widget is not yet minimised, and then it adds Qt::WindowMinimized. Maximise is carried by _NET_WM_STATE, which is not watched, so a restore-then-maximise that Qt skipped is never seen. I plan to widen the helper into `stateOnServer`, which returns minimised, maximised, normal, or nothing for a withdrawn window or one not on X11. The watcher must fire on _NET_WM_STATE as well as WM_STATE. In the widget, `followStateOnServer` returns early when the window is not loaded, not visible, has no server state, or when `fromQt` of the current state already equals `fromQt` of the server's state, so repeated notifications do nothing. For an icon I OR in the minimised flag instead of replacing the state: a window restored from an icon then comes back maximised if it was maximised before. Otherwise I set the server's state outright. QtFace and the header comments need the rename.

In `putBackState`, after the owned windows are put back, I activate `face_.frontWindow()` if this window is visible. This happens only when the window was minimised, so I turn `wasMinimised` into an early return. Tests should pin down that a maximised server state is followed and that a minimised-then-restored window keeps its earlier maximise.